The image builders in this file (BASIC program, TAP, T64 and CRT) each write their headers through a private set of little-endian, big-endian and padded-text helpers. Other parts of the test kit need the same byte-writing routines and keep their own copies, and even the Bytes alias is declared in more than one place. The copies can drift apart, and every new format means more boilerplate. I want one shared set of byte-writing routines that these builders use. Every image they produce must stay byte-for-byte identical to what they produce today.

Right now the file opens with an anonymous namespace holding five helpers. PutLe16 pushes the low byte and then the high byte. PutLe32 is two PutLe16 calls, low half first. PutBe16 and PutBe32 are the big-endian mirror of those. PutText copies `text` into exactly `width` bytes, cutting it short or filling with a caller-chosen pad. BuildBasic, BuildTap, BuildT64Directory and BuildCrt use these for every header field. The RNG header next door declares `using Bytes = std::vector<uint8_t>` itself. So the byte type and its writers live in per-file copies instead of one shared place.

The need is consolidation. The RNG header is moving to include "testkit/bytes.h" for Bytes, and that shared header is the natural home for the writers too. I'll rely on it to provide a width-parameterised PutLe(out, value, width), a PutBe of the same shape, and a PutText whose pad defaults to a space. I still need to check the exact signatures and default there before relying on them. With those in place, the anonymous namespace here goes away completely.

I'm choosing a width argument over keeping separate 16- and 32-bit names. The call sites already think in field widths: 2 for load and end addresses, 4 for the TAP pulse count and the T64 offset. Passing the width says that directly, and it covers a 3-byte or 1-byte field later without adding another function. Making space the default pad fits how the calls actually use padding. The BASIC PRINT string, the T64 title and entry names, and the CRT "C64 CARTRIDGE" and "CHIP" tags all pad with spaces, so those calls lose their argument. The TAP signature and the CRT cartridge name pad with '\0', and those calls must keep it explicitly. The directory signature "C64S tape image file" also keeps '\0'. Getting any of these pads wrong would silently corrupt a header, so I'll go through each call.

The edge cases are about byte order and truncation. The shared PutLe must emit the low byte first across all `width` bytes, and PutBe the high byte first. For 4-byte fields that must match the old split-into-halves order exactly. Values wider than the field, if any occur, should be truncated the same way the old static_cast<uint8_t> pushes truncated them. The expression `banked ? 19 : 0` and the count_if result both become uint32_t on the way in, which is fine. In BuildBasic the link value stays 0x0801 + text.size() + 7. I'll tighten the wording of the comment above it, since behaviour there doesn't change.

Beyond this file, other builders or tests probably carry their own PutLe16-style helpers or Bytes aliases. Those need a look so they move to the shared header too, and so no two definitions of the same name end up colliding once both headers are included. The `<algorithm>` include stays, because BuildT64Directory still calls std::count_if.

Tests should pin the exact output. The best guard is golden bytes for BuildBasic, BuildTap, BuildT64 with a mix of empty and filled directory slots, and BuildCrt in both the single-ROM and banked (more than two ROMs) forms, compared against output captured before the refactor. I also want direct tests of the shared helpers: little- and big-endian order at widths 2 and 4, truncation of over-wide values, and PutText cutting long text and padding short text, with both the default space and an explicit '\0'.